Some markdown files freeze the preview window. A single very long unbroken word, such as hundreds of thousands of '#' characters in a row, hangs it for minutes. Very deeply nested quotes hang it for seconds. The converter already guards against inputs that make the table and autolink extensions blow up, but these two shapes still reach the page engine unchanged, and its cost grows much faster than the input does. The preview should stay responsive on such files. Ordinary documents must render exactly as before, and the visible text of long words must not change.

ConvertMarkdownToHtml parses with cmark, sanitises the tree, renders HTML and passes it through PutLocalImages. PlainTextAsHtml escapes text into a pre block. Neither looks at word length or nesting depth. The work that grows too fast is not in cmark but in the page engine that lays out the result. A word wider than the page gets wrapped letter by letter, and a run of neutral characters has its direction resolved by scanning, both at a cost that grows roughly with the square of the length. Layout cost also grows with each level of nesting.

For long words I'll post-process the final HTML rather than touch the cmark tree. That covers text inside links, emphasis and the plain-text fallback in one place. The scan has to know where it is. It must skip tags so it never splits a tag or an href. It must treat an entity like &amp; as one character, and count UTF-8 lead bytes only, so it never splits a multibyte sequence. Whitespace resets the count. Once a word passes 256 characters, I emit a <wbr> plus a U+200E left-to-right mark every 16 characters. The break bounds the wrapping cost, and the mark cuts the neutral run short so direction resolution stays cheap. Words at or below 256 are never touched, so ordinary documents come out byte-identical. For nesting, I walk the tree with cmark_iter and count only nodes that have children, and give up once depth exceeds 64. A document that deep falls back to PlainTextAsHtml of the original markdown. That fallback already gets the long-word treatment, so the two guards compose.

<wbr> is a new tag in the output. Both the safe-tag lists in the tests and the page checker need "wbr" added, or they will reject correct output. The header comment that lists what the converter does also needs the two new behaviours.

The tests should pin down several things. 200 nested quotes must equal the plain-text rendering. 40 quotes must still render as blockquotes, with the innermost one at the expected offset. Two 255-character words must come out unchanged. 1000 letters, 1000 two-byte umlauts, 1000 escaped ampersands inside emphasis, and a long autolink must all get breaks, and once the inserted markers are stripped each must match the unbroken output. Every output must pass the safe-tag check, which proves no break landed inside a tag or an href. PlainTextAsHtml on a long word must also contain the marker.